The base-form table keeps one tag count per word, summed over every part of speech. It also has no room for other facts WordNet gives about a word. That stops a lookup from weighing how common a word is as a noun against how common it is as a verb. It also cannot tell whether an adjective is gradable, whether a word is only ever a name, or whether a word is a function word that must never be reduced. Function words with no lemma are dropped from the table entirely. The table should carry these facts so the lemmatiser can pick base forms more precisely. The file format has to change in a way older readers reject.

Right now TTableBuilder::AddTagCount adds into a single uint32 TagCount per word, saturating at kMaxTagCount. Build writes it out as one u16 after the masks byte, then the count of irregular base forms and the forms themselves, in the order they were inserted. A record is kept only when the word has a lemma mask or irregular forms. So a tag count tells us how often a word was tagged overall, but not in which part of speech. A word that is only a function word, like "his", never reaches the table.

I'm giving each entry one tag count per part of speech, indexed by the TPartOfSpeech value, and adding a flags byte. AddTagCount takes the part of speech and saturates each count on its own, with the same overflow-safe comparison as before. A new AddFlags ORs bits into the entry. I considered packing the flags into the unused bits of the masks byte, but both nibbles are already taken by LemmaMask and ListsItselfMask, so a separate byte is cleaner. The record becomes the masks, the flags, four u16 counts, then k. That changes the layout, so the magic has to move from "MyDLLbf2" to "MyDLLbf3". The reader's RecordFits and EntryAt also have to use the new fixed size, which is 2 + 2·kPartOfSpeechCount + 1 bytes.

The stored predicate now also keeps entries whose ListsItselfMask is set or that carry the function-word flag. Names and gradable flags alone don't justify a record, because a lookup only needs them for words that already have a lemma. While I'm in Build, I'll fix a real ordering problem with irregular forms. "soles" lists both "sol" and "sole", and the forms are written in the order they were added. So I sort a copy of the list, stable, first by part of speech. Within one part of speech, a base that has any tag count at all comes before one that has none. Otherwise the order from the exception list stands, so "leaves" still gives "leaf" before "leave". The total for a base is the sum of its four counts, looked up in FEntries, and a missing base counts as zero. I shouldn't rank by count size, because that would override the list's deliberate preference whenever both forms are in use.

Edge cases to check: saturation must stay per part of speech, so a noun count at the cap doesn't affect the verb count. The entry still has to fit within the existing u8 length fields. The reader needs to bound-check the larger fixed block before it reads k.

Tests should pin down the following. A noun count saturates to kMaxTagCount while the verb count for the same word stays exact. Counts for one part of speech sum across calls. Flags round-trip. A function word with no lemma is stored and found, so Size grows to three. A word with only a tag count is still left out. I'd also like a case where an unused base is listed first and ends up second after the sort.